The MIDI-learn tests only drive the processor and the message-thread side one after the other on a single thread. Nothing exercises the real situation, where the audio thread keeps delivering controller changes while the message thread drains and applies them. Races, lost updates or a wrong final value would go unnoticed. I want coverage for the two threads running at once, including checks that the last controller value wins. The realtime test's failures should also say what went wrong.

Today the MIDI-learn suite checks mapping and glides by calling processBlock and then timerCallback in sequence. The realtime test then compares allocation and lock counts to zero as two separate checks. No test has processBlock running on one thread while timerCallback polls on another, and that overlap is where a handoff queue between the threads would show its faults. For the realtime test, I'll collapse the two checks into v.none() and stream v.describe(), so a failure reports the actual violations rather than a bare count mismatch.

The new test learns "level" on CC 7 and "on" on CC 8, both on channel 1. It spawns a std::thread that runs 2000 blocks, each with a changing CC 7 value and an alternating CC 8. The main thread spins timerCallback until an atomic done flag flips, then joins the thread and drains once more. The queue may drop values while it is full, so the values during the stress phase can't be asserted. I'll instead play a final known pair, CC 7 at 127 and CC 8 at 0, and tick until activeGlides() reaches zero, capped at 60 ticks. Then "level" must be 1.0 and "on" 0.0. That pins the last-value-wins behaviour after contention without depending on timing. It also gives thread sanitizer something to catch. The new test needs the <atomic> and <thread> headers.